The map's country labels and the country tooltip always show Japanese: country and ruler names come straight from the program's UTF-8 tables, and the tooltip's field labels (君主, 人口, 開墾 and the rest) are a fixed string. In the English game, players should see romanized names and translated labels on the map and in tooltips, matching the rest of the interface.

Right now DrawCountryNames builds each label with QString::fromStdString(CountryNameUtf8(i)). CountryTipText does the same for the country name and uses RulerNameUtf8 for the ruler. Its multi-line template is a QStringLiteral, so no translator ever sees it. The other views are moving to a shared helper for shown text, view/shown_text.h, which knows whether names should be romanized. The map labels should use the same helper rather than carry their own conversion. So I switch both name lookups to shown::CountryName and shown::RulerName. I wrap the tooltip template in QCoreApplication::translate under a "CMapTips" context. The Japanese text stays the source string, so the Japanese game is unchanged and the English catalogue supplies the translation. The %1…%10 placeholders and the order of the .arg calls stay the same, so a translation only has to keep those markers.

There are edge cases. The empty-name checks must still skip countries with no name, and that needs the helper to return an empty string where CountryNameUtf8 did. Romanized names are probably longer, which can move where labels land. The existing placement logic (right of the number, else left, else below or above) should cope with that. A test should switch the language to English and check two things: the tooltip has translated labels and a romanized ruler, and the Japanese game gives the original text exactly.